The test Firebird server sets up its private root and starts and stops its process on its own, apart from how "rendo server" runs an installation's server. Tests should run the server the same way the tool does, so that server installations get real coverage.

Today FbTestServer keeps three fields of its own: a root_ string, port_ and a pid_ as pid_t. It stops the server by that PID, which is why the header pulls in sys/types.h. The new "rendo server start|stop|status" commands also start and stop an installation's server, probably through db/FbServerProcess.h. If the test server keeps its own start and stop code, the two can drift apart, and a test could pass while the tool's own path is broken. So I give the test server a single TFbServerPlace place_ and let the shared code start it and stop it. I don't keep a PID field alongside it.

Port() now reads place_.port, and Host() should still give "127.0.0.1/<port>". The header comment has to say the server starts and stops as "rendo server" does. The source file needs a look to check that the constructor and destructor use the shared functions and fill in the root, the port and anything else the place needs. The tests should show that a server starts on a free port, answers with SYSDBA, and is gone after the destructor runs, so a second instance in the same test run doesn't collide with it.